The buttons on an image frame (rotate clockwise, rotate counter-clockwise, crop) and a double click in its crop editor should always act on the frame they belong to. Today they reach the main window as loosely typed observer events. The window then tries to select the sender and runs the general command on whatever frame is current, so the outcome depends on that selection step having worked. The popup menu already names its frame directly. These controls should behave the same way, and navigation keys pressed inside a frame's controls must still move the current frame.

Right now `TMainForm` is a `TObserver`, and every frame is attached to it. `Update` compares event strings. "Selected" calls `SelectedFrom(sender)`, and the four navigation strings move `current_`. "Function" calls `SelectedFrom` and then dispatches on a command string to `RotateRightExecute`, `RotateLeftExecute`, `CropCurrentActionExecute`, `RemoveExecute` or `PreviewActionExecute`. All of those work on `current_`, not on the sender. `SelectedFrom` returns early when `FrameOf` finds no frame in the list, yet the command still runs. In that case it would hit a different frame. The frame's own popup menu, meanwhile, already goes through `IFrameCommands` with the frame passed in. So there are two paths to the same commands, and they behave differently.

I want buttons and double click to call the `IFrameCommands` methods (`Preview`, `CropCurrent`, `RotateLeft`, and so on) with their own frame, just as the menu does. The frames should then emit typed signals only for a selection request and for a navigation direction. In `PlaceImage` I connect these signals in place of `Attach`. `NavigateFrom` takes a `TCFrame::TNavigation` and uses a switch instead of string comparisons. I could instead keep the string events and only pass the frame along with "Function", but that leaves two command routes and a `TVariant` to unpack. `FrameOf` and `Update` go away, and so does the `ObserverPattern2.h` include.

Edge cases: a frame that has already been released can still be inside its own signal. So `SelectedFrom` has to check `IndexOf(frame) < 0` before doing anything, and it returns early when the frame is already current. Cropping from a non-current frame removes that frame, so I need to confirm where the current frame ends up afterwards. The frame side also needs the new signals and must route button clicks and double clicks to `IFrameCommands`. That part still needs checking.

The test opens three photos and clicks `ClockBtn` on the second frame. The second should become current and reach 90, then 270 after two `CounterBtn` clicks, while the first stays at 0. A double click in the third frame's cropper should make it current and open a single preview whose width matches the third frame's crop. With the first frame current, clicking the second's `CropBtn` should write only b.jpg, leave first and third in the list with third current, and produce no prompts. Finally, PageUp in the third frame's file name edit should move current to the first frame.